Refreshing the collision display gets slow once a project holds many pictures. Every picture's line and decal rays are judged one after another on the calling thread, against the other pictures' clippings and the object. Most of the cores sit idle while the view stalls, especially when the focus picture is moved. The ray judging should use several cores when there is enough work to justify it, and stay on one thread when there is little. The lines and decals that appear must be exactly the same as they are today, and the display must stay stable and responsive.

At the moment `refresh()` walks `nodes_` and does everything for one node before it moves to the next. It places rays when the cast is fresh or the node is the focus. It then calls `judge` twice, once for `cast.lineRays` and once for `cast.decalRays`, and finally shows the lines or decals. `judge` goes through each ray and fills `ray.result`, and where it can it reuses `ray.withoutFocus` and only narrows by the focus. The work is strictly serial, and `judge` is the expensive part because each ray asks every other picture's clipping and maybe the object.

The judging itself is easy to split. Each ray writes only its own `judged`, `result` and `withoutFocus`, while the clippings, `focus_` and `object_` are only read. That means I can separate "decide what to judge" from "judge it". `refresh()` will place rays and collect a list of jobs for all nodes. Each job holds the node, a pointer to the ray vector, `focusOnly`, the range, `borders` and `withObject`. After that a single call judges all the jobs, and a second loop over the nodes shows the lines and decals. `judge` will take one job and handle only `[begin, end)`, and it will take the node as const, which fits the read-only promise.

I won't parallelise per node. Ray counts differ a lot between pictures, and a node with only focusOnly rays costs far less than a fresh one. Instead I cut every job into stretches of 48 rays and let the threads pull the next stretch from an atomic counter, so the load evens out on its own. I spawn plain `std::thread`s per refresh rather than building a pool. The number of helpers is the smallest of cores minus one, a fixed cap of 3 in the header, and the stretch count divided by 8. With fewer than 8 stretches the calling thread does everything alone, so small scenes pay nothing for starting threads. `hardware_concurrency()` may report 0, so I clamp it to at least 1 before subtracting. If there are no rays there are no stretches, and `work` returns straight away.

The risk is state that looks read-only but is not. A clipping's projection is prepared lazily on first use, so two threads could both try to build it. Before judging I call `clipping().projection()` on every node so that it already exists. `SilhouetteField::walk` bumps a `walkSteps_` counter, and that has to become an atomic `fetch_add`. Whatever else `insideOthers` and `narrowBy` reach still needs a careful look for caches or counters that mutate. The showing step needs the casts after the jobs are done, so the second loop looks them up again through `casts_.at(node)`. Placing rays stays single-threaded because it changes the casts.

The jobs keep raw pointers to the cast ray vectors. Nothing may resize those vectors between collecting the jobs and finishing the judging. That holds because placement happens entirely in the first loop, and showing reads them only afterwards.

A test should check that a refresh with many pictures gives per-ray `result` and `withoutFocus` identical to a run kept under the helper threshold. It should also cover a scene with no rays, one where the focus moves so that `focusOnly` rays rely on their stored `withoutFocus`, and ray counts that are not multiples of 48 so the last stretch ends exactly at `end`. Running the tests under a thread sanitizer would catch any remaining lazy state.